Configuration INI files saved as "Unicode" (UTF-16) are refused outright today. A UTF-8 file without a byte-order mark is read as raw Windows-1250 bytes, so its Polish letters turn into garbage. Such files should load as Windows-1250 text and be written back in their own encoding, with untouched lines kept byte for byte. A section or key name that cannot be held in Windows-1250 should fail with a message naming it. The reader should also cope with Ctrl-Z end-of-file bytes, "[Name" headers that lack "]" and empty "[]" headers, and report each of these decisions so users are not surprised.

Today the constructor reads the bytes into `loaded_` and throws when they start with either UTF-16 mark. `Parse()` skips a UTF-8 mark and remembers it in `bom_` so that `Content()` can put it back. Every other byte is taken as Windows-1250. So a UTF-8 file without a mark reads wrongly, and a UTF-16 file cannot be used at all. `Flush()` decides whether to write by comparing `Content()` with `loaded_`, or with `written_` after the first rewrite. That only works while the text in memory and the bytes on disk are the same thing.

I want the in-memory text to stay Windows-1250 so that everything above it stays unchanged. So I am adding a `Decode()` step between reading and parsing. It detects the encoding. For Windows-1250 it only looks for stray UTF-8 and warns on the line where that starts; it counts line ends up to that offset, and `Warn` turns the 0-based id into a 1-based line. For any other encoding it replaces `loaded_` with the decoded text and keeps, for each line, its original bytes and whether the conversion lost anything. An id-to-raw index lets `Content()` write an untouched line from its original bytes. An edited line is encoded again, and line ends are always encoded. The mark goes first. The mark handling in `Parse()` and `bom_` go away. I repeat the size check after decoding, because `loaded_` is then different text.

Because of this, the byte comparison in `Flush()` no longer works. `loaded_` is decoded text, while `Content()` is in the file's encoding. Rather than keep a decoded copy to compare with, I am tracking a `changed_` flag. `SetText` sets it, and so does `AddLine` when it has to give the previous line a line end. `Flush()` returns early when the file exists and nothing changed. The catch is that rewriting a key with its current value would now count as a change, and that would re-encode a line that should keep its bytes. So `WriteString` returns without touching anything when the line is already exactly `name=value` with no leading blanks and the line end it would get anyway.

Lost characters need a policy. A lossy line that does not count is kept as it is, with a warning. But if a section name or a counting key line is lossy, lookups would match the wrong thing, so `Parse()` throws an exception that names the section, and the key for a key line, and also gives the file's encoding. To know whether a key counts, `IndexKey` must now return false when an earlier key of the same name already counts. Duplicates that do not count are not worth failing over.

The header rules change as well. `IsBlank` now takes 0x1A, so trimming removes Ctrl-Z from names, values and before quotes, and any line holding one gets a warning. `HeaderName` accepts a header with no "]" and takes the name to the end of the line, reporting `closed` so an unclosed-header warning can be raised. An empty name, as in "[]" or "[ ]", is no longer a section named "". It sets `current` to none, so its keys count nowhere, and it is left out of `section_names_`.

The tests should cover detection for each encoding, with and without a mark. They should check that a value edit in a UTF-16 or UTF-8 file keeps the other lines byte for byte. They should check that a lossy section name or counting key line fails with its names and writes nothing, and that a lossy line that does not count only warns. They should also cover the Ctrl-Z cases, the unclosed and empty header cases, and the new `ReadSections()` list, where "c" now appears and "" does not. Finally, writing back an unchanged value must not create the file again.